The interpreter for the Pavo API can decode several response shapes, such as bus locations, but it cannot yet turn a few other replies into typed objects. These are the generic status reply with an error code and message, the phone-number check result, the app store version lookup (a count plus a list of releases, each with a version and a store URL), the share token, and the uploaded-file name. Callers need these decoded the same way as the existing ones, so they stop picking fields out of raw QVariant maps by hand.

The interpreter already has a compact pattern. Each decoder declares a static Table<R> of field bindings, built with the helpers I for integer fields and T for text fields, each binding a JSON key to a setter. It then hands the table to decodeWith, which probably handles the map check and builds the shared_ptr. The missing replies are mostly flat, so for the status, phone check, share token, uploaded file and store release I only need one- or two-entry tables keyed on the exact JSON names: error_code, error_msg, check_phone_result, token, name, version and trackViewUrl. I'll keep those names in their mixed casing because they come from different backends.

The store lookup is the one nested case. I'll bind resultCount with I. For results I'll write an inline table entry, a lambda that checks isList, decodes each element through CI::decodeStoreRelease, and passes the QList to setResults. That reuses the release decoder instead of parsing the list inside the lambda. If results is missing or not a list, the lambda returns early, so the lookup stays with whatever default setResults would otherwise leave. If an element is not a map, decodeStoreRelease probably returns null or an empty object depending on decodeWith, and I need to check which before callers iterate.

The declarations in the interpreter header and the six result classes with their setters must also exist. Tests should cover each decoder with a realistic payload, plus a lookup whose results is absent, and one where it holds an odd element.